Batch runs check the settings file for mistakes and then ignore it, so pacing and back-off never reach the requests. Batch runs should follow their settings and accept a file named with `--settings`. Tests should also be shielded from whatever settings sit in the build folder, and from back-off pauses.

Right now `RunBatch` in the batch code loads the file at `SettingsPath()` only so it can refuse a bad one. The loaded result is thrown away, and the engine never sees it. Once the engine applies the settings, a blocked request may be sent again after a pause. Any settings file found next to the test binary would then change what the tests see and how long they take. So the fixture needs a settings file of its own with back-off turned off. I'll put `QuietSettings()` in the fixture's temporary directory, and `SetUp` will write it there.

I don't want to edit every call, so the fixture's `RunBatch` will add `--settings` with the quiet file, but only when the arguments don't already have one. Otherwise the tests that pass their own file would get two of them. Tests that build a `ChildProcess` directly still need the flag written out by hand. The tests should pin down three things. A named file that is missing, or has a mistake in it, exits with 2. With back-off off, a blocked first page is searched once. With `tries = 2`, it is searched twice.